The chart shows a channel's or the EDAC count's values with no sign of the yellow/red limits the spacecraft definition gives them. Operators want the chart to draw those limit lines, with a menu choice to hide them that is remembered between sessions, so out-of-limit readings stand out at a glance.

ChartSeries today carries the key, name, unit, values, instants and a timestamp lookup, and nothing about limits. The chart widget only ever gets a ChartSeries, so it cannot draw limit lines even though the store's definition already holds a Limit per channel and an EdacLimit. The simplest route is to give the series an optional Limits copied when the series is built: ChannelSeries takes the channel definition's Limit and EdacSeries takes EdacLimit. I am not making the chart reach back into the store's definition, because the series is already the chart's only view of the data. An optional also fits because most channels and the status bits have no limits, and status-bit series should simply leave it empty.

The header then needs to include the spacecraft definition header and <optional>. The chart needs SetLimitLinesShown, and the menu needs a checkable Limit Lines action that remembers its state in user settings and is on by default. A test should check that a channel's series carries that channel's limits, that the EDAC series carries EdacLimit, and that a status-bit series has no limit.